In the bonus approval flow settings, deleting a step can go wrong when someone on another console has changed the flow since the list was loaded. Today the delete goes ahead on whatever number the step holds now. If that step was renumbered in the meantime, the wrong set of later steps gets shifted, or the user removes a step whose place they never saw. A step should be deleted only while it still holds the number the list showed. If it has been renumbered, the user should be told and the list reloaded. A step that is gone altogether should still be reported as gone.

Right now Command3_Click takes the step id from the grid. Inside WriteUnderRecord it reads the step's stored 序 for that id and flow. If no row comes back, the callback returns false, which leads to stepGone. If the number is NULL, it deletes the row directly. Otherwise it calls RenumberFollowingSteps with the id and the stored number. The comment says this plainly: the later steps are those numbered above the step "as stored, whatever its position". That is the flaw. The list the user acted on can be stale, and the delete quietly uses the current number instead of the one on screen.

I want to pass RenumberFollowingSteps a ListedStep built from the id and the number the row was listed with, read through ListedNumber from the row value. Its conditions then only match a step that still holds that number. A NULL listed number matches only a NULL, through the IS NULL test in the shared step code, so the separate NULL branch goes away. I need to check that reloadSteps stores the listed number as the row value, as the other forms now do.

When RenumberFollowingSteps refuses, one boolean can't say why. So I give the callback a three-way result, Yes, Refused or RowGone, and the callback struct gains a refused handler. To tell the two failures apart, I count rows with that id in the flow. If the step is still there, it was changed, and a new stepsChanged handler shows "审批环节已被修改，列表将重新读取", reloads with 刷新审批环节, and waits for a new pick. If the step is missing, stepGone runs as before, and flowGone still covers a vanished flow. This means changing from RowNotWritten to a NotWritten type with a refused member. Other callers of WriteUnderRecord that still use RowNotWritten need a look to confirm both forms keep compiling.

Tests should cover four cases. A step renumbered by another session is not deleted, the following steps keep their numbers, and the changed message appears. A step deleted elsewhere gives the gone message. A step listed with a NULL number deletes cleanly. A normal delete still shifts the later steps down.